The registry of pending temporary files costs every program that links it, even one that never writes a file. Each slot's state sits next to a 4096-byte path buffer, and preparing the zeroed states at startup may touch memory across the whole table, about 64 pages. Scanning the states from the signal handler also walks all those pages. Startup should touch none of the path storage, and a check of which slots are in use should read only a small, compact region.

Right now g_slots is an array of 64 TempSlot structs. Each one holds a std::atomic<int> State with a default member initializer of 0, followed by a char Path[4096]. Register claims a slot by compare-exchanging State from 0 to 1, copies the path, then publishes it by storing 2. Unregister stores 0. RemovePendingTempFiles, which a signal handler may call, loads each State and removes the file when it reads 2. Because the states are spread out, one in front of every 4096-byte buffer, any pass over them lands on a different page each time. If the compiler treats the struct's initializer as dynamic initialization, or places the table in initialized data, startup probably faults in every one of those pages just to write zeros.

I want the states in their own array, g_state, marked constinit and zero-initialized with = {}. That guarantees constant initialization, so no startup code runs and the table can live in zero-filled storage. The paths go in a plain g_path[kSlots][kSlotPath], which needs no initializer at all. I could keep the struct and only add constinit, but the states would still be interleaved with the paths, and the scan in the signal handler would still touch 64 pages. Splitting the arrays fixes both problems.

The protocol stays exactly the same: the same states 0, 1 and 2, the same memory orders, the same size check against kSlotPath, and -1 when the path is too long or the table is full. Only the indexing changes in Register, Unregister and RemovePendingTempFiles. A test should register several paths, unregister one, run RemovePendingTempFiles, and check that exactly the still-registered files are gone. It should also confirm that a full table returns -1.